When the preferences file is not UTF-8 (saved as UTF-16 or in a code page), the parse error box shows its raw bytes. That turns the box to the ANSI call and garbles the text. The message should stay readable UTF-8 and say plainly that the file is not UTF-8.

Today preferences_set_parse_error copies the rest of the file straight into the message with utf8_string_append_bytes. Any byte sequence that a strict conversion (MB_ERR_INVALID_CHARS) refuses makes the whole message fail the wide conversion. A UTF-16 byte-order mark, a Latin-1 é, a cut or overlong sequence or a surrogate all do this, so the box falls back to the ANSI call. I want a Utf8String helper that appends bytes but writes each byte that does not start a valid character as "\xHH", and reports how many it escaped. The caller can then add one line saying the file is not UTF-8. Valid runs are copied in one splice rather than char by char.

This needs a strict validator, utf8_valid_length, rather than utf8_decode_one. The decoder is lenient: it decodes a bad byte as itself and gives no signal for overlongs or surrogates. The validator accepts only the shortest form, rejects U+D800–DFFF and anything above U+10FFFF, and returns 0 for a sequence cut short by the end or by a non-continuation byte. NUL counts as a valid character. Truncation to 2048 bytes still runs afterwards, at a character boundary. Tests should pin down each rejection class, the escaped count, that NUL survives, and that every result without a NUL converts with utf8_to_wide_alloc. The header comment for preferences_set_parse_error needs updating too.